The memory-bound notes for other players' figure sheets give stale numbers. The largest sheet now counts the allocator's cost for large blocks, so it is 956,240 bytes on a 64-bit machine, and four of them fit, not three. The plain class sheets come to about 729 kB. The notes should also say that a sheet with no room is drawn in the class's plain look. The tests must hold on any word size.

The comment above RUN_FIGURE_SHEET_PIXEL_BYTES says the largest sheet (every pixel opaque, its own colour, kept as words) is 952,160 bytes and that three fit. The held-block accounting now charges more for large blocks, so PUNY_LAYER_ART_BYTES_AT_MOST is 956,240 bytes on 64-bit, and the sixteen-narrow-sheet budget holds four of them. The same comment says an unkept sheet's player is drawn "as one whose look never came". That no longer matches: the run keeps plain sheets per class, one a class and never replaced, so the player is drawn in their class's plain look. The plain-sheets note needs its figure raised from about 713 kB to about 729 kB.

These are comment fixes here. The tests are where exact constants break, so I stop pinning 952,160 and a fit of 3. Instead I bound the largest sheet between its raw words and those words plus 8 KiB. I require the fit to be at least 3 and below 6, so the six-sheet loop still forces replacement. The "finds no room" frame keeps the last `fit` sheets, and the log check builds its expected text from the computed size. The plain-sheet upper bound has to allow the mapped-block overhead once for each of the three sheets. Pinning only ranges keeps the tests valid on 32-bit builds, where the figures differ.